The designer window's action setup is one long routine that builds every menu, the element palette and the command bar at once, with a local lambda for creating menu actions. It is hard to read and change. Split it up by menu while keeping every action, name and shortcut as it is today.

Right now DesignerWindow::buildActions defines a lambda that creates a QAction owned by the window. It sets the object name, sets the shortcut when the key sequence isn't empty, connects triggered to the callback and adds the action to the menu. The routine then builds the File menu, the Edit menu and everything after them inline. Because the helper is local, I can only break the routine up if I move the helper to a member first. So I'm making it a private member, addMenuAction, with the same signature and body. Then I split the work into buildFileMenu, buildEditMenu, buildInsertMenuAndPalette, buildArrangeMenu, buildViewMenu and buildCommandBar, and buildActions just calls them.

The header needs forward declarations for QAction, QKeySequence and QMenu, and std::function has to be available there too, which I still need to check. Call order decides the order of menus on the menu bar, so buildActions must call them in the same order the menus are built today. Any state shared between sections, such as local pointers, has to become members or be passed along. A test should check that the menu object names, the action object names and the shortcuts such as Preview on F9 and FileClose on Ctrl+W are unchanged.